The check that stops this tool from writing its .txt output over one of its own inputs (the FASTA, .noa and PROSITE .tab files) is hard to read. The input list is spelled inline as nested braces inside a two-line condition. It should read plainly, match the sibling tool, and behave exactly as before.

Right now `run` builds the output name with `output_file_name(p.out, ".txt")`. It then calls `outputs_spare_inputs` with a nested brace list pairing `p.fasta`, `p.noa` and `p.prosite` with their extensions. All of this sits inside the same `if` as `open_output`. It works, but the pairs and the `||` are crammed together, so the condition wraps. The list's type is also left entirely to brace deduction against the parameter, which is probably some container of `named_input` and still needs a look. I'll hoist the list into a `const std::vector<named_input>` just above, which names the type and needs `<vector>`. Then the condition fits on one line. A wrapper helper would add indirection for no gain.

The order has to stay the same. `outputs_spare_inputs` must run before `open_output`, and the `||` short-circuit keeps that, so a clash still aborts before any file is created, with the same message and return 1. I'll make the identical change in the sibling tool that writes `.se`. The existing `output_over_input` cases already pin this down: no new files appear and the folder snapshot is unchanged.